Preset actions report the wrong thing, or nothing, when they fail. Importing a file that can't be read, or one whose presets can't be saved, always says the file isn't a Brindlecove preset file. A half-finished import reports no count and leaves the list stale. Saving, deleting or importing presets goes ahead even while another Brindlecove window keeps the presets. Loading a preset whose file exists but can't be read does nothing. Each failure should say what happened, in the interface language, and imports should say how many of how many were saved.

Right now `importFrom` returns a single error string and fills an optional count. The header treats any non-empty string as "That file isn't a Brindlecove preset file", so three different failures look the same to the user. Those failures are a file that cannot be opened or read, data that decodes neither as a bundle nor as a single preset, and a preset that cannot be written. The write failure is the worst case. It returns part way through the loop. By then the count pointer is never set, `refreshNames()` is never called, and the presets already written sit in the folder without showing in the list. The folder-creation message is also a fixed English string, unlike the rest of the status text, which goes through `L(...)`.

I will replace the string and out-parameter with a small result value, `PresetImport`. It carries a failure kind (none, unreadable, notPresets or notSaved), an error text for the kinds that have one, the number imported, and the number the file holds. Packing everything into one string would push the header into matching on text, and that is exactly what went wrong. With an enum the header can switch on the kind. For notSaved it can say "Imported n of total". `total` is set once the incoming list is sorted, so it is known before any write. `imported` counts up as each file is written, so it stays right when a later write fails. On that failure I call `refreshNames()` before returning, so the list shows what was saved. A decode failure no longer needs the text from `GUIPreset::fromJsonData`, because the user-facing message is fixed anyway.

The second problem concerns ownership. Another window may keep the support folder, and the store's `writesSupportFiles()` probably reports that. Yet `save` and `remove` write and delete preset files regardless, and import does too. I will check it at the start of all three and report one shared reason: another Brindlecove window keeps the presets. For import, the check comes after decoding. That way a bad file is still reported as unreadable or as not presets, and a good file is reported as notSaved with zero of `total` imported. `save` and `remove` return false in that case. This fits the header's contract that false means nothing happened.

`load` currently returns silently whenever `read` fails. A missing file should stay silent, since the list may be older than the folder. A file that exists but can't be parsed, or a dangling symlink, deserves a status line. So I test `exists()` or `isSymLink()` on the path, the same test `remove` already uses to decide whether a file is gone. The header comment on `load` needs to say this.

Other code must change with it. The header declaration and its comments need updating. `PresetsHeader::importPresetsFromFile` needs its switch, with the success message kept as it was. The tests that passed `&count` need to check `.failure` and `.imported` instead. Every call site of `importFrom` has to move to the new type, and I still need to check whether there are callers beyond the header and the tests.

The tests should pin down the following. Each malformed input gives notPresets, and a missing path gives unreadable. Clean imports report the right `imported` count, and an empty bundle reports zero with no failure. Name clashes still get the localized " (imported)" suffix and never replace a file. When support files are not writable, save, remove and import change nothing on disk and give notSaved or false. A write failure part way through keeps and lists the earlier presets, with `imported` below `total`.